Editors apply every property of a 2D graphics effect each time anything changes. Today that rebuilds the effect's shape once for each size setter and once more for the region, even when nothing differs. Setting an unchanged size or region should leave the shape as it is. A real change must still rebuild it exactly once.

Right now SetShapeSize checks that the value is positive, stores it, and then calls ShowRegion with the stored region. ShowRegion always writes m_Region and clears and refills m_Shape. So every valid size call rebuilds the shape, even when the value is the same, and an editor that reapplies the region straight after a size change rebuilds it again. I'll skip the rebuild when the size is unchanged, which still returns true. I'll also make ShowRegion return early when the region equals the stored one. That early return is only allowed once a build has happened. Otherwise the default region {0,0,1,1} would never produce a shape on the first ShowRegion, so I need a flag that records the first build.

SetShapeSize can't keep going through ShowRegion, because the new early return would swallow the rebuild after a real size change. So I'll move the clear-and-build work into a private helper that both callers use. The helper sets the flag, and the header needs the declaration, the flag member, and an updated comment. Tests should check four things. A repeated size or region does not rebuild. A changed size rebuilds once. The first ShowRegion with the default region still builds. A non-positive size is still refused and logged.